Pictures drawn through PainterCanvas onto a QImage should show the same one-pixel lines as Qt draws on any other paint device. Today thin strokes on pictures don't yet come from the canvas's own line raster. Routing them there is wanted, probably for speed on dense waves. It must not change a single pixel, whether the line is whole or clipped. Otherwise pictures and windows would visibly disagree.

PainterCanvas can wrap either a QImage, where it may paint with its own raster, or a plain QPaintDevice, where everything goes through QPainter. Wide lines already follow the raster and have a test that they match Qt's round strokes. One-pixel lines on pictures are about to go through the new thin-line path in the line raster as well. That path reproduces Qt's antialiased fixed-point walk: 64ths of a pixel, a 65536ths slope, half-pixel caps and Qt's byte rounding. The canvas side only has to hand thin polylines and moveTo/lineTo pairs to it, with the clip as bounds. I'm not keeping QPainter for these; the benchmark times the raster's thin lines against Qt's own.

The raster has its own randomized comparison against QPainter. This test checks the wiring at canvas level. It draws the same wave on a picture canvas and on a device canvas over an identical white QImage, then compares. The wave has 700 points, x advancing one pixel every second point, rounded to integer y, so it makes the staircases typical of real waves. A long diagonal is added through moveTo and lineTo, and the whole scene is repeated under setClip(35, 40, 330, 251). The test demands exact equality and also that something was actually drawn.